When the outer no-fit outline is built against a placed figure, every notch in the placed figure that is narrower than the moving figure's narrower side is filled in. That is wrong for figures with legs, teeth or prongs. Such a part can reach into a notch that its bounding box is too wide for, yet the filled-in outline forbids it, so good interlocking placements are lost. A notch should be filled only when the moving figure, in any of its rotations, cannot enter it. Repeated tries against the same placed figure should stay cheap.

Today `CreateFigureHodographs` takes the smaller side of the moving polygon's gabarit and subtracts 2·EPS_REPEATED from it. `WithoutDents(polygon1, size)` then closes every dent from `DentsNarrowerThan(known.choices, size)`. The cache in `m_dents` remembers results by `size` in `results` and by the edit set in `closed`. The caller falls back to `polygon1` when the result is null. The only thing the test ever looks at is the bounding box of the moving figure. An L-shaped or comb-like part has a wide gabarit, but a thin leg of it can still go into a narrow slot. Once that slot is closed in the outer hodograph, the nesting can never put the leg there.

The fix I want keeps the width test as a first filter and adds a second one: drop every candidate dent that the moving figure can enter. So `WithoutDents` gets the moving polygon as well, as `const NPolygon& moving`. For each candidate `DentEdit` I measure its mouth once with `MeasureDent` and keep the result in a new `mouths` list in `DentsClosed`. Then `EntersDent(moving.m_points, mouth)` decides whether that edit is dropped. The header should say that this holds for the moving figure as it is turned. I still need to check that `EntersDent` really covers every rotation. I could have computed a single "narrowest width" of the moving figure and compared it with the mouth, which is close to what model initialisation now does. Per-dent entry is the sharper answer for a pair of figures, though, and the mouth measurement does not depend on the moving figure, so caching it per placed polygon is right.

The cache keyed by size has to go. The result now depends on the moving figure's shape and not only on `size`, so a hit on size alone would be wrong. The cache keyed by edit set stays, and it still lets different moving figures that leave the same dents closed share one outline. The `mouths` list is reset together with the rest of the entry when the polygon pointer or its first point changes. The search in it is linear, which is fine for the few dents a polygon has. The aggregate order of `DentsClosed` changes, so the braced reset has to match the new member order. The declaration, the comments on it and the new `DentEntry.h` include change along with it.

Edge case: if no edits survive, I return `polygon` itself, not a copy, so the caller no longer needs a null fallback. It then passes the result of `WithoutDents` straight into `CreatePairHodograph`. That assumes `CloseDentsStraight` never returns null for a non-empty edit set, which I should confirm. The comment in the caller also has to say that narrow dents "may" close, and that those a leg or tooth can enter stay open.

Tests should cover four cases. First, a placed figure with a slot narrower than the moving figure's bounding box but wider than a thin prong of it: the slot stays open in the hodograph. Second, a plain rectangle mover against the same slot: it is still closed. Third, two movers that leave the same dents closed: they get the identical cached outline. Fourth, a case where everything is enterable: the original polygon pointer comes back.